Under the AddressSanitizer build, the benchmark's heap-in-use figure is wrong. The sanitizer replaces the C library allocator, so glibc's accounting no longer reflects real allocations. The reported heap usage should be accurate in sanitizer builds as well as normal ones.

HeapInUse currently calls mallinfo2 and adds uordblks and hblkhd, which is glibc's view of the heap. When the benchmark is built with AddressSanitizer, the sanitizer's allocator serves malloc and free in place of the C library's. glibc's arena statistics then probably stay near empty or track only incidental use, so any per-component heap counts built on HeapInUse come out meaningless. The sanitizer has its own counter, __sanitizer_get_current_allocated_bytes. I can declare it extern "C" myself instead of pulling in a sanitizer interface header, and use it when __SANITIZE_ADDRESS__ is defined, keeping mallinfo2 otherwise.

__SANITIZE_ADDRESS__ is the GCC macro. Clang exposes the sanitizer through __has_feature(address_sanitizer), and whether Clang also sets __SANITIZE_ADDRESS__ depends on the version, so a Clang ASan build still needs a look. The return stays a double in both branches, so callers need no change. A useful test allocates a known block under ASan and checks that HeapInUse rises by at least that much.